The bike construction tests have grown long and repetitive. The right-facing and left-facing bike are each checked by hand with their own list of wheel, body, forearm and picture expectations, and the turn-around test repeats the whole set twice. Many assertions pin incidental details like callbacks, depths, masses of individual parts and hair hinges. This makes the suite tedious to read and fragile to change. I want each construction test to state one clear behaviour, with the facing-dependent expectations written once so that both directions are provably checked the same way.

Right now the Construction fixture has separate tests for the machine at the start and for the rider facing right. A third test turns the bike around and back. Each direction repeats the same kinds of checks: which wheel is driven, whether each wheel has an AMotor, the body's position and turn, the forearm hinge anchor, the picture's x and its render mode, the mirroring of head and foot textures, and the chassis joint count of 7. The values differ only by sign or by angle, 290 against 250 degrees. Because of that, the right-facing case after the second turn checks less than the first, and the three sets can drift apart.

I'll capture what differs between the two facings in a small Facing struct. It holds the driven and free wheel names, body x, body degrees, forearm anchor x, picture x, and whether the bike is mirrored. kRight and kLeft hold the current numbers. One ExpectFacing helper on the fixture asserts them all. Head and foot render modes are compared against `mirrored`, and flip modes 0 and 1 are checked only when mirrored. The turn-around test then becomes turn, ExpectFacing(kLeft), the hair position, turn, ExpectFacing(kRight). The start test ends with ExpectFacing(kRight), so the initial state and the restored state share one definition. I considered keeping RearWheel/FrontWheel accessors. Passing names is simpler, though, because Drives and the facing table both work from names.

The start and rider tests merge into one test about what touches the level. Chassis, body parts and every hair piece go into one vector and must have collision mask 0. The head keeps 0xFFFFFFFF. I'm dropping the assertions that pin incidental wiring: contact callbacks, userData, bounce, wheel and body masses, head depth, the hair hinge, hair 8's position, the foot hinge and the head joint count. The chassis mass stays, inlined, so the MassOf helper goes. The IsRestartRequested check moves to the restart test, where it acts as a precondition. In the MoveTo test, the chassis position check drops; the wheel positions and the chassis box still cover placement. Picture() can use the shared support's ObjectsOfType<Kest::Bitmap> in place of the typeid loop. I still need to confirm that helper exists under TestSupport. Either way, `typeinfo` gives way to `vector`.

There are edge cases in the helper. ASSERT_EQ inside a void helper only returns from ExpectFacing, not from the test. That is acceptable because the flip-mode checks that follow are what it guards. `.at(0)` throws if no bitmap exists rather than dereferencing null, which is a clearer failure. The chassis joint count of 7 is checked in every facing, so the claim that the old joints go after a turn stays covered by the same line. I attach the message "two hinges, two brakes, the slider, foot and hand" there.

The observer test is simplified as well. The listener no longer removes itself during an event. The test now states that an observer added twice is told once, and that the new bike deletes each still-registered observer exactly once. `deletions` should be 2: one from deleting `leaving` by hand, one from `staying` going with the old bike. The leave-while-told behaviour is no longer tested here, so I should check it is covered elsewhere or knowingly let it go.

The tests should pin down the behaviour that matters to players. The driven wheel follows the facing and only that wheel has a motor. The rider is mirrored, with the body offset and turn matching the facing. A second turn restores the first state exactly. Only the head and wheels collide. Moving the bike leaves it level and at rest. Observers are notified once and deleted once.